On X11 the bezel window cuts the embedded emulator window even though that window has no frame or caption of its own. The host area is made 8 pixels shorter than the chosen resolution, and the game is shifted one pixel to the right. The game's lowest rows and rightmost column are lost. A frameless window should get the whole chosen size, centred, and be placed from the host area's corner.

HostArea always makes the host area 8 pixels less than HostHeight. That cuts away the lower edge of a Windows frame. EmbeddedPlacement always offsets the window by 1 - frame on the left and -border on top. With frame and border both 0, as on X11, that gives a rect starting at x = 1. The existing test even pins this, with the comment that only the lowest rows and rightmost column are cut. Those offsets only make sense when there is a frame to hide. I'll give HostArea a `framed` flag that defaults to true, so existing Windows callers and tests keep the 8-pixel cut. EmbeddedPlacement returns QRect(0, 0, host) when both frame and border are 0. I considered a separate function, but the frame values already tell the cases apart. The form will read the frame from the shell's EmbeddedWindowFrame and should pass framed accordingly; I still need to check that caller.

Tests: replace the old X11 expectation. HostArea with framed false should give the full host centred, including a host larger than the window, where left and top go negative (-112, -84). EmbeddedPlacement at 0/0 should give (0, 0, 800, 600). The Windows cases stay as they are.